The reset-and-reconnect helpers for the 640 models only work if a model's property set exposes a static function that changes the serial rate, plus three separate accessors for the last UART port, eBUS device and VEZ device. A static rate setter cannot use anything held by a particular model instance, and a test cannot swap it for something it controls. I want each caller to supply its own rate change, and I want the helpers to read the last-link record as a single record. Reset, reconnect and rate-restore behaviour must stay exactly as it is today.

Right now `tryReconnect` disconnects and then queries the set up to three times in turn: `lastUartPortRecord`, `lastEbusDeviceRecord` and `lastVezDeviceRecord`. A UART record makes it walk `baudratesFastestFirst` over `Baudrate640::nameTable` until a `connectUart` succeeds. eBUS and VEZ records wait `PLUGIN_OPEN_WAIT` and make one connect attempt. `reconnect` makes up to `RECONNECT_ATTEMPTS` tries. When it has been asked to restore a rate, it calls `Set::setBaudrate` inside a connection-exclusive transaction, and if that fails it disconnects and returns the error unchanged. Because this is a static member call, the template effectively requires every set type to provide a rate change that depends on no instance. That is the limitation to remove.

For the rate, I'll have the caller pass a callable that takes the exclusive transaction and a `Baudrate::Item` and returns a `VoidResult`. This is a `std::function` alias declared next to `ConnectionState`. I also considered keeping a member call on `set` that is simply non-static. That would still tie the helpers to one method name on every set, and it would give a caller no way to supply a different rate change for a single call. A callback keeps `reconnect`, `activateResetTriggerAndReconnect` and `resetWithTrigger` generic. The parameter gets threaded through all three. `resetWithTrigger` passes `std::nullopt` as the rate, so I expect its callback never to be called there. It still takes one, so its signature stays uniform with the other two.

For the link record, I'll have the set return one value through `getLinkRoutes()`, a `LinkRoutes640` with `lastUartPort`, `lastEbusDevice` and `lastVezDevice`. It comes from `link_routes_640.h`, which I'll include. One detail matters here. A successful connect records the route again, so `tryReconnect` must take its copy once, before it starts looping over connect attempts. Reading the optionals by reference into that local copy is fine. Holding a reference into the set's live record would not be, because `connectUart` could rewrite it in the middle of the loop. I'll leave a comment saying why it is a copy. The priority order (UART first, then eBUS, then VEZ) and the waits stay as they are. In `activateResetTriggerAndReconnect` the two restart-wait checks call `getLinkRoutes()` separately. That is acceptable because nothing reconnects between those checks, so both reads see the same record.

Outside this file, every property set that instantiates these templates has to provide `getLinkRoutes()` in place of the three accessors, and must stop relying on being asked for a static `setBaudrate`. Every caller of `resetWithTrigger` and `activateResetTriggerAndReconnect` now has to pass its own rate change. I still need to check which call sites restore a rate and which pass none. I'll also update the header comment that lists what `Set` offers.

In the simulated core, a test that sets up a restart plan more than once for the same register and word would currently pile up duplicate plans. The restart could then fire more than once per write and distort the reconnect path under test. I'll make `addRestart` replace an existing plan with the same address and word, and note that in its comment.

Tests should pin down several behaviours. A reset with a restart plan reconnects over UART, trying rates fastest first. When a rate is requested after reconnecting, the supplied callback receives exactly that rate inside the exclusive transaction. A failing callback leaves the set disconnected and returns the callback's own error. eBUS and VEZ routes make a single connect attempt after their waits. A user-requested reset never calls the callback. One more test should register the same restart plan twice and check that the plan is replaced rather than duplicated.